The tape writer has no support for the turbo loader used by some Cauldron, Hewson and Rainbird tapes. Files in that format can't be turned back into a loadable tape image, so these titles can't be rebuilt. The writer should gain that encoding, with its pilot and sync sequence, header, data and checksum. It should produce blocks the original loader reads correctly, and it should be included wherever every encoding is iterated.

Today add_turbo switches on Encoding and gives each case its pulse-length bits and a per-format writer such as rasterload or easy_tape. Nothing exists for this loader. The format uses Turbo Tape's pulse lengths, 0x1A and 0x28, sent MSB first. It is close enough to what Writer already offers that I can write one small function in the same style as ace_of_aces rather than invent anything new. The pilot is 0x63 repeated f.pilot_bytes times, or 32 when that is zero. After that come the bytes 0x64 through 0xFF in turn. I'll use an unsigned counter with v <= 0xFF so the loop ends cleanly instead of wrapping a uint8_t. Then I call synced(), and write a non-zero marker (0x01), the load address and the exclusive end address from end_of, little-endian. Next come six bytes the loader keeps, which I write as zeros, then the data and the XOR of the data.

Outside this file, the enum needs kCauldron, and kLastEncoding has to move to it so loops over all encodings include it. Any name tables or readers keyed on Encoding probably need a look as well. A test should pin down the byte stream: the pilot count (default and explicit), the exact 0x64..0xFF run, the header layout with the exclusive end, the checksum, and MSB-first bit order.